When the input text starts with a UTF-8 byte order mark, as files saved by some editors do, the mark is read as part of the first line. That line holds the expression, so it fails to parse. The mark should be ignored so such files evaluate normally.

Right now runSteps reads the whole input into a string, hands it straight to LineReader, and takes the first line as the expression. If an editor has put the three bytes EF BB BF at the front, they become the start of the expression text, and that probably makes the first name or operator fail to parse. The fix is to strip the mark only when it is at the very start, and only for the view given to LineReader. The std::string input stays as it is, because the copy of the input keeps the mark. A string_view remove_prefix costs nothing and avoids changing the buffer.

A mark somewhere other than the start is left alone, and so is a partial mark. Input with no mark has to behave exactly as before. A test should feed input that begins with the mark and expect the same result as without it. Another test should check that input without the mark is unchanged.